The main window class has a public interface far wider than what the rest of the program uses. Its one-off setup steps and several internal menu handlers can be called from anywhere. It also carries a menu-by-name lookup and the map behind it, which appear to be unused. The options page similarly keeps a tab-click handler that appears to be dead. Please shrink the main window's public surface to what other code really needs and drop the unused pieces. Outside code should not be able to re-run initialisation or call handlers out of order.

Right now FrmWorking exposes its setup and internal plumbing as public members next to the handlers other code does call. That plumbing is InitMainWindow, CenterControl, ConnectCompanions, ShowTimeStore, and the mnuAstroCorrect_Click and mnuAstroSave_Click handlers. It also has Menu(name), a lookup into a menus_ map, beside the Action(name) lookup over actions_. On the options page, OptionsPage::tabOptions_Click only forwards to clock_->TabChosen() and ignores previousTab. I believe nothing reaches it any more, but I still have to confirm that before deleting it and its declaration.

The cause is plain accretion. Members went public because that was the easy place to add them, and nobody narrowed them later. I could delete the six methods outright, but they do real work inside the class: initialisation, wiring the companion hooks, and the correct/save commands behind the astro menu. So I move them into the private section next to BuildMenus, BuildToolbars and BuildPages, where the other construction helpers already live. Menu() and menus_ are different. Nothing I intend to keep needs a menu by name, so I remove both instead of hiding them. Action() stays public, because other code looks up actions by control names such as "mnuFileQuit". Along the way I tighten the comments: the companions comment moves with ConnectCompanions, and the comment on onShowAzimuth, onShowWizard and onActivateWizard gets shorter.

The main risk is a caller outside the class that I haven't accounted for. Any test, page or companion window that calls mnuAstroCorrect_Click, mnuAstroSave_Click, ShowTimeStore or CenterControl directly will stop compiling. It has to go through the matching QAction instead, or through a public path such as the results commands. I need to search for every use of those names, of Menu(, and of tabOptions_Click. BuildMenus probably inserts into menus_ today, and those insertions must go along with the map. If some code did depend on Menu(), the better fix is to reach the QAction through Action() rather than keep the map.

The compiler does most of the checking here. Beyond that, a test should confirm that the window still starts and wires its companions. Triggering the correct and save actions by name through Action() should still run their handlers, and the wizard and azimuth hooks should still be filled after construction. For the options page, switching to the clock tab should still leave the clock in a correct state. That matters if TabChosen was the only thing reacting to the tab change.